Several concurrency tests each hand-roll the same setup. They spawn a number of threads, make each wait on an atomic counter until all have started so they hit the shared object together, then join them all. The copies have drifted a little: one uses fetch_add, another uses ++; one names the counter ready, another arrived. Any fix to the start-together logic has to be made everywhere. I want that pattern written once in the shared test helpers, with the keyword-parts, hydration and regex tests using it, and their behaviour and checks left exactly as they are.

Right now the two keyword-parts tests build their own threads. Each one is a std::vector<std::thread>, and each thread bumps a std::atomic<int>, spins with std::this_thread::yield until the counter reaches kThreads, does its work, and is then joined. UsesTracedOnSeveralThreadsAtOnceCountAsAlone traces every instance into uses[t]. ThreadsAskingAtOnceShareOneBuildOfEachPart first sizes got[t] inside the thread, then walks the targets from an offset of t. The hydration and regex tests repeat the same loop word for word apart from names and, in the regex test, ++ in place of fetch_add. Nothing is broken. The cost is duplication, and a start barrier that is easy to get subtly wrong when it is copied.

I'll put one helper in the test-support header, next to expect_golden. It takes a count and a std::function<void(int)>. The function starts count threads; each increments a shared atomic, waits with yield until all have arrived, and calls body(t). After that it joins every thread. The header will then need <atomic> and <thread>. It already pulls in <pthread.h> and other threads-related code, so this is the natural home. I considered a small barrier class the tests would use themselves, but every call site has the same shape: start N, sync, run, join. A single call that takes the per-thread body removes the most code, and it lets the thread vector stop being a local in each test. I'm keeping the spin-and-yield barrier rather than switching to std::latch or std::barrier so the behaviour stays identical to what the tests had.

In this file, the call sites' lambdas become [&](int t) bodies. <atomic> can be dropped from the includes, since the local counters were its only use here. I'm leaving <thread> in place, so the file's other includes don't change. One detail in the parts test: got[t].assign used to run inside each thread before the barrier. I'll size every inner vector in the constructor of got instead, so the threads no longer write to their own row before starting. Each row gets std::size(finishes) * targets.size() null entries, exactly as before. Everything else in the bodies stays the same: the rotation by t, the index split between finishes[i / targets.size()] and targets[i % targets.size()], and the Draft::draft4 argument.

Edge cases. The helper captures count and started by reference, and that is fine because it joins every thread before returning. If body throws, std::thread calls terminate, which is no different from before. The regex test still keeps its own wrong atomic, so that file has to keep <atomic> itself. The hydration file can drop both <atomic> and <thread>.

The tests themselves are the check. Each should still pass with the same assertions: the counters match the single-threaded expected map, layouts are shared, and every parts pointer is non-null and agrees across threads. Running them under a thread sanitizer, if the build has one, would confirm the helper's join still orders the writes to got, uses and results before they are read.